Opening a scene and loading a file it references decide "binary or ASCII" in two different ways. A reference whose first bytes read "FOR4" or "FOR8" is read as Maya Binary even when the Maya header check would say otherwise. Both paths should detect the format identically.

In MFileIO::open, a local helper, isMayaBinary, reads up to 20 bytes and passes them to scenefile::looksLikeMayaBinary. That check wants "Maya" at offset 8 after FOR4, or at offset 16 after FOR8. SceneBuilder::loadReference does its own test instead: it reads four bytes and accepts either tag alone. So the same file can be sent to readMbFile as a reference and to readMaFile when opened directly. I want one file-level check, isMayaBinaryFile, beside looksLikeMayaBinary in the scene-file reader. I also want readSceneFile, which picks the reader by that check, so loadReference makes a single call. In open I keep the explicit binary flag rather than calling readSceneFile, probably because later code uses it.

A short or unreadable file still gets a zeroed buffer and a gcount-bounded view, so it falls through to the ASCII reader. Both fstream includes can go. A test should pin down that a file starting "FOR4" without "Maya" at offset 8 is handled the same whether it is opened or referenced, and that a renamed .mb still opens as binary.